The Find button on the main window's program grid does nothing today. People need a find dialog that lets them search the grid downward for some text, with Match case and Whole word options. The dialog should stay open between searches and appear near the main window.

Today the dialog interface can show messages, file dialogs, the programmer-type form and the fuse editor, but it has no way to show a modeless dialog. So FindButtonClick in the main form is an empty stub. I am adding a plain data record for the find dialog: the text, the match-case and whole-word flags, and a Left/Top position. I am also adding a ShowFindDialog entry on the interface. The form keeps that record as FindDialog1, with its own Left/Top and a FindStart cursor. It handles each request in FindDialog1Find, and FindDialog1Show resets FindStart. The search only goes downward, so the record has no direction field.

The call returns without a result, because the dialog is not modal. The Qt side has to reuse a dialog that is already open: move it, raise it and activate it rather than stacking a second one. On every Find Next it copies the boxes back into the record and then calls the find handler. The scripted test dialogs only count how often the dialog opens. Tests should pin down that clicking Find opens the dialog once per click and that FindStart resets when the dialog is shown.